The high-frequency stereo analyzer accepts audio only one (left, right) frame at a time. The analyzer's block feed therefore calls it once per frame, and this analyzer is one of the costlier units. I want it to accept a whole block of interleaved stereo samples in one call and to run faster that way. The results must match frame-by-frame pushing exactly: the same windows, suspicious-window count, latest outputs, final summary and state. That includes a bad value in the middle of a block or on a window's last frame.

Today `push_frame` filters each stereo frame through the band filters. There are two bands, high and middle, and each runs on mid and on side. Each `BandFilter::Section` keeps its coefficients as plain doubles, so every frame has to broadcast them into the lane type. The filter's `process` loops over however many sections it has, and `push_frame` pays per-frame checks and per-call overhead for every sample in a block.

I will add a block entry point that walks whole frames. Where every filter is full, meaning all eight sections including the low-pass half, it runs both bands' sections side by side in four lanes. I will widen the coefficients to `Lanes` so they sit ready in both lanes, add `is_full` and an unrolled `process_full`, and make `HfStereoAnalyzer` a friend so it can reach the sections directly. Falling back to per-frame work for the leading part of a block and handing off at index `i` keeps the cases that are not full on the old path. I prefer this to simply looping `push_frame` in the feed, because that gains nothing. The arithmetic order must stay identical so the outputs compare bit-equal. A bad frame has to end the analysis exactly where single frames would, and window closing has to happen at the same frame.

The feed's hf_stereo case should call the block method. A `suspicious()` accessor lets the test compare that count. The test should cover several rates, probably including ones where the filters are not full, and block sizes from 1 up, including a single-frame block. It should place a NaN inside a block and on a window's final frame, then check state, windows, suspicious count, outputs and finish.